The HTML view tokenizer hands back tokens without the exact stretch of input each one was read from. A tag token carries only its parsed pieces, so a consumer cannot reproduce or escape the markup as written. Every token, tag or text, should expose its verbatim source span.

Today `HtmlViewTokenizer::next()` tries `readTag` when it sees a `<`. Only if that fails does it take `start` from `m_pos` and scan text up to the next `<`, copying that slice into `token.text`. A tag token never records where it began or ended. So the code that consumes tokens, probably the sanitizer in the other file that is also being reworked, cannot put the original characters of a tag back out. I move the capture of `start` before the `readTag` attempt. On success I slice from `start` to the advanced `m_pos` into `token.source`. For text I slice once into `token.source` and build `token.text` from it.

The `source` field still has to be declared on `HtmlViewToken`. If it is a view, it depends on the input outliving the token, and callers need a look for that. The text path relies on `readTag` leaving `m_pos` at the `<` when it fails. That needs confirming, because otherwise the scan would go on from the wrong place and both the text and its source could end in the wrong place.

Tests should check that the source of start and end tags matches the markup exactly, including attributes and spacing. They should also check that a stray `<` which opens nothing ends up in a text token's source and text. Finally, they should check that concatenating all sources reproduces the input, if nothing is skipped between tokens.